The randomized B-tree stress test does not reliably run a full shrinking phase. Under AddressSanitizer the run ends part-way into shrinking, and in normal builds the phases cycle unevenly. Deletion paths that merge or rotate nodes get too little coverage. Every build should run complete, repeated grow/mixed/shrink cycles.

The test picks its phase as (n / 600) % 3, a fixed 600-step length that ignores nOperations. With the ASan setting of 1500 operations, the shrinking phase gets only the last 300 steps and never repeats. With 4000 operations the cycle cuts off in the middle. I am fixing _bDelete so it writes the separator from the changed first key before _nRebalance runs, because a merge or rotation pulls that separator down into the child. That code only matters when the tree shrinks far enough to merge and rotate nodes, and it probably matters most once the tree has grown again and shrinks a second time.

So I derive the phase length from nOperations as nOperations / 6 + 1, which gives two full rounds of all three phases. The + 1 keeps the phase index at or below 5, so nothing wraps into a seventh phase, and the last phase comes out a few steps short. I also raise the ASan count to 2400 so each phase still has about 400 steps. The test should pin down that deletes which merge or rotate keep every separator equal to the first key of its right child, checked across both shrinking rounds.